The plant timer and its test clock are tied to the plant-window models, under names that only make sense there. Other windows and tests need the same deterministic timer. It should be a general widget-level facility under neutral names, and existing users and tests should keep working.

Today this test file includes "models/planttimer.h" and builds its 50 ms exchange switch, ExchangeOnClock, on a PlantTimer. It connects to PlantTimer::timeout, and its comment says it ticks under a PlantClock. The timer itself is generic. It wraps a QTimer, registers with a single global clock when one exists, and the clock's advance fires due timers in order of due time and then start order. Nothing about it is specific to a plant. So I am moving it to the widgets area as TTimer and renaming the clock to TestClock, instead of leaving a models header that widgets would have to reach into.

Here the work is mechanical. I change the include to "widgets/ttimer.h", swap the member type and the timeout connection, and update the comment to say TestClock. The behaviour of ExchangeOnClock is unchanged: it still counts ticks and calls the optional callback. Everything else has to follow the same rename. That covers the plant window header with TimerDatos, TimerPulsadores and creaTimer, the cart window's motion timers, and every test that builds a PlantClock. The existing clock-driven tests should keep passing with only the rename applied, and that is the check that the rename kept the ordering and start/stop semantics.